The helper that builds an N-port calibration sweep through the forward error model lives inside one test file. It loads terms and raw data by their full names, computes each point's truth and measures the worst relative error. Other correction tests, such as those for the enhanced-response and response algorithms, cannot reuse it, so they would each repeat the same setup. It is also tied to the NPort type and reports failures through gtest assertions. I want it in the shared test-only forward-model header, usable with any correction algorithm, and returning whether every load was accepted so that each caller decides how to assert.

Today the Sweep struct, together with the S-parameter name helper and a pointer-collecting template, sits in an anonymous namespace of a single test file. Sweep holds per-term arrays indexed [r·N + c][point] for leakage, tracking, match and raw, plus the device truth per point. SetPoint fills one point through the forward model's Measure, and FillRandom draws random terms and devices. Load pushes each array into an NPort by name: "Directivity"/"CrossTalk", "ReflectionTracking"/"TransmissionTracking" and "SourceMatch"/"LoadMatch", each followed by "(p,q)". The raw arrays go in under "S%d%d", or under "S%d_%d" once a port number reaches 10. WorstError compares the corrected output against the truth.

The obstacle to reuse is that Load takes NPort& and uses ASSERT_TRUE inside a void function. That binds it both to one concrete class and to gtest. The forward-model header is deliberately free of gtest and already carries Random and NPortTerms, so it is the natural home. I am moving Sweep there, into Tessel::forward_models. Load will take an ICorrectionAlgorithm&, since SetErrorTermData and SetRawData are on that interface; that needs the correction_algorithm header. It will return a bool that goes false if any single call is refused. I chain the result as `call && ok` rather than `ok && call`, so every remaining term still gets loaded after a refusal. A caller can then inspect the algorithm's state, and a short-circuit won't hide later names. The alternative, keeping a gtest-aware version and templating it on the algorithm type, would put gtest into a header that otherwise has no test-framework dependency, so I prefer the returned bool.

The name helper moves with it as SName, an inline function, because Load needs it and tests also call it directly for raw names. I'm adding <algorithm> for std::max in WorstError and <string> for the wide strings. Inside the namespace the fm:: prefixes drop. The now-unused pointer-collecting template probably goes away with the move, and I can't see it being needed elsewhere. The N-port test file must drop its local copies and wrap calls in ASSERT_TRUE(sweep.Load(alg)). It probably no longer needs the matrix_correction include. Any other user of SParam or Ptrs there still needs a look.

Edge cases to keep behaving the same: when withCrosstalk is false, off-diagonal CrossTalk terms are skipped, but diagonal Directivity is still loaded, because the loop starts at 0 when r == c. Port lists must be ascending, since names come from ports[r] and ports[c]. The underscore applies when either port is 10 or more, so (10,3) gives "S10_3". WorstError keeps the 0.1 floor on the denominator so near-zero truths don't blow up, and it covers [start, stop) only.

Tests should pin down a few things. The N-port suite still passes unchanged through the new Load. Load returns false for an algorithm that refuses some names, such as an EnhancedResponse given full N-port terms, while still attempting all of them. SName produces "S33" and "S10_3". Having this shared lets the enhanced-response and response tests build their sweeps from the same model.